The serial adapter port-map test writes its seed file and reads back the result with hand-written QFile open/write/read blocks, each with its own ASSERT on open. The other file-based tests are being moved to a shared test helper for reading and writing whole files. This test should use the same helpers so the file handling is uniform and the assertions show only what matters: the exact bytes expected in the map.

In WriteMapAppendsStableNamesAndKeepsUserLines, the test currently opens mapPath in a scoped QFile to write userLines, asserting the open succeeds. After appendToPortMap it opens another QFile in read mode, asserts again, and compares readAll() against the user lines followed by the two new COM8/COM9 entries and a trailing newline. Those QFile blocks add noise and repeat what the shared support header already does elsewhere. The param-file tests already use test::fileBytes, and the INI tests are dropping their QFile include in favour of support/TestFiles.h. So I include that header here, write the seed with test::writeFileBytes(mapPath, userLines), and compare test::fileBytes(mapPath) directly to the expected bytes.

The expected contents do not change. The user lines keep their CRLF-then-LF mix, their inline comment and the "not a mapping" line with no trailing newline, and the appended text still starts with "\n" before COM8. What I need to check is that the helpers fail the test loudly when the file cannot be opened. The old ASSERT_TRUE on open stopped the test early, and a read helper that silently returned empty bytes would still fail the comparison but with a less helpful message. I'll check how writeFileBytes reports errors. The QFile include probably stays if later parts of this test still use QFile. The rest of the test, including the second run that finds nothing new and the case where the map does not exist yet, is unchanged.